Every time a writable mapping grows, the whole file is unmapped and then mapped again from scratch. That throws away the pages already mapped, and the new mapping is prefaulted across the full capacity. As a file grows step by step, each step pays again for pages it already had. Growing the mapping should keep the existing mapped pages and extend the mapping, instead of rebuilding it.

Right now File::MapWritable starts by calling Unmap(). It then extends the file if the requested capacity is larger than its current size, and finally calls mmap for the full capacity with PROT_READ | PROT_WRITE and MAP_SHARED | MAP_POPULATE. Because of MAP_POPULATE, every call prefaults the whole range, including pages that were already mapped. An append-heavy caller that grows the mapping repeatedly pays this cost on each step. I'll move the Unmap call so it happens only where it is needed. A capacity of 0 still unmaps and returns Ok. When the existing mapping is writable and the requested capacity exceeds mapSize_, I'll extend the file the same way as now and then mremap with MREMAP_MAYMOVE. That keeps the resident pages, and afterwards I update map_ and mapSize_.

In every other case, meaning no mapping yet, a read-only mapping, or a capacity at or below mapSize_, I keep the existing unmap-and-mmap path. Shrinking and switching from read-only to writable should behave as they do today. Because MREMAP_MAYMOVE lets the base address move, any caller holding a pointer into map_ across a grow would be left pointing at the old address. I still need to check whether any caller does that. If mremap fails, I return "cannot map"; I also need to confirm what state the old mapping is left in. A test should do several things: grow a writable mapping, check that data written earlier survives at the new map_, confirm that mapSize_ equals the new capacity, and cover shrinking and capacity 0.